When the store-then-execute record has a NULL list for the altered objects, the blocking and non-blocking exports send an altered-objects capacity of 0 instead of the count the caller put in the record. That list is an output buffer, not an input array, so the server should receive the capacity exactly as given. A NULL list should count as no room only when results are read back. Every send path (the plain one, the clamped-traversal one, and the RPC variants) should send the record's `alteredCapacity` unchanged. The tests should expect that value on the wire.

Today `PlxStoreTravDoAlteredCapacity` returns `args->alteredCapacity` only when `args->altered` is non-null and 0 otherwise. `PlxSendStoreTravDoArgs` computes it once and sends it in both branches: the no-trav branch after `environment`, and the trav branch after the `kind` switch. The two `sendStoreTravDoTrav` helpers elsewhere call the same function. The cause is that I modelled the altered list like the source text and the argument array, where a NULL pointer with a count goes out as size 0 and an empty array. Those are inputs whose contents are sent. The altered list is a result buffer whose contents are never sent, so only its capacity goes on the wire. Zeroing that capacity changes what the server is asked for, based on a client-side pointer the server never sees.

I'll delete the helper rather than keep it as a pass-through, since any remaining caller would imply the null check still means something. `PlxStoreTravDoSourceSize` and `PlxStoreTravDoNumArgs` keep their null handling because those counts do describe data that is sent. The casts to `uint32_t` stay as before. With the helper gone, every caller has to change: this file, both RPC `sendStoreTravDoTrav` variants, and anything else that references the name, which I still need to grep for. Where a NULL `altered` is treated as no room when results come back is something I should check on the read-back side, not here.

In the test, the `sentCapacity` helper goes away. Both the 132 and 166 expectations should send `NbI32(4)` for every nulled case, including `Nulled::kAltered`. The header comment should stop grouping the altered list with the NULL input arrays. The tests must still cover the source text going out as size 0 and the argument list as empty, in both the blocking and non-blocking exports.